Every time a link element is shown again, its title, tooltip and the waveform's duration and remaining-time labels are converted to Qt strings and compared, even when nothing changed. The recipe window already avoids that in its own way. Both should share one way of skipping unchanged texts, so that polls stay cheap and only what changed is redrawn.

Today TStdLinkForm::ShowLink calls a static ShowText that runs QtText::ToQString on the string every time and then compares the result with label->text(). The hint gets the same conversion before it is compared with toolTip(). TWaveformLinkForm reuses ShowText for its two labels. MDIChildWindow has solved the same problem separately. Its private TShownText remembers the last bytes and the QString they became. Its ShowText skips the work when the bytes match and the label still holds that string, and otherwise sets the text through SteadyLabel::SetTextOf. So there are two helpers, and the link forms pay for a conversion on every poll. I will move the remembered-text idea into a shared ShownText in platform/ui/shown_text.h. It gets a Show for labels and a ShowToolTip for widgets. Each form holds one per text it shows: topText_ and hint_ in TStdLinkForm, and durationText_ and remainsText_ in the waveform form, whose header needs them too. The static ShowText and the qt_text include go away.

The edge case to keep is a label whose text was changed by something else. The old MDI check also compared label->text() with the remembered string, and ShownText should still do that. The null-label check moves out to the MDI caller. A test should show four things. The same bytes do not set the text again. New bytes do set it. A label changed from outside is set back. A tooltip set to the same hint is not set a second time.